The uniform discount window still leans on process-wide state. It opens its dialog through a free-standing helper and checks the factor bounds with its own hand-written tolerance. Move it onto the cashier's injected services and the shared number comparisons, the way the sibling windows are going, so behaviour stays consistent and testable.

Today uniform_factor_accepted rejects empty text and then checks the parsed factor against 0.1 and 1. It widens each bound by a literal 0.0000001 so that values typed at the edges still pass. CashierWindow::open_uniform_discount calls the free open_modal from window_opener.h. The cashier, payment and line-edit code is moving off globals and onto the injected services, with m_services.opener for dialogs. The line-edit window is also swapping its literal tolerances for near_zero, and this file should follow both patterns. I rewrite the check as not clearly_less than 0.1 and not clearly_more than 1. It reads as the intended range and keeps the tolerance in one place. I probably need to confirm that those helpers use the same epsilon, so the edges behave as before.

Once nothing here calls the free open_modal, the window_opener.h include goes. A test should pin down the range check. Empty text is refused. 0.1 and 1 are accepted. A value just under 0.1 or just over 1 within the tolerance is accepted, and values clearly outside the range are refused. Opening the window should also go through the cashier's services opener.